Hatch boundaries do not survive a round trip through the drawing-file reader and writer. Edge order and direction and spline fit data can get lost. One unreadable loop also stops reading every loop after it. Boundaries should come back exactly as the file gives them.

Today the writer rebuilds each loop through the public getLoopAt, copying every edge. Then, per edge, it makes a database entity and writes from that entity, which probably normalises clockwise arcs and drops spline fit data. The reader turns edges into entities too. It also breaks out of the loop list on the first loop that ParseLoop rejects. The public appendLoop and getLoopAt work in void-pointer edge arrays, and I doubt they keep direction and fit data. So I would rather give the reader and writer a direct path to the stored geometry than extend those calls. That path is an append that takes a CurveLoop as-is plus the boundary ids, and an accessor that returns the loop's geometry, or null for a bad index.

The append rejects a polyline loop with fewer than 2 vertices and an edge loop with no edges. It checks write access and sets or clears kPolyline to match the loop's form. WriteHatch dereferences the accessor only for indices below numLoops. ReadHatch counts a skipped loop, moves ahead to the next 92, and keeps reading. The region reader also has to change to work from the new loop geometry. Tests should cover a clockwise arc edge, a spline with fit data, and a bad loop between good ones.